A handful of C++ sources in the project drift from the layout the formatter produces. The hkdump/hkrawdump command-line test has its case table wrapped in a style the formatter would not choose, and a few other sources do the same: some `-h` handlers, a declaration, a string concatenation and an assertion. Running the formatter over the tree therefore shows diffs in files nobody meant to touch, and any format check fails. The wanted result is that these files match the formatter's output exactly, with no change at all to behaviour or to what the tests assert.

The CommandLine test in the hkdump fixture loops over kHkdump and kHkrawdump. For each program it calls expect_cases with a braced list of argument vectors and the ProgramResult each one should produce. These cover usage errors for a wrong group option count, -h ending the run wherever it appears, getopt diagnostics followed by the help text, a missing file ending the run at its option, and the open failing when no file is given. Today the call puts `program,` on its own line and indents the table one level from the statement. That is not how the formatter lays out a call whose first argument fits beside the open parenthesis. It keeps `program,` on the first line and aligns the braced list under it.

I want to run the formatter rather than reshape the block by hand, so the result is whatever it settles on. The realigned table sits much further right, which pushes several entries over the column limit. The invalid-option case for 'q' and the missing-argument cases for 'g' and 'F' each break after the argument vector, with the expected result on the next line. The comments inside the table should just move right with it. I won't rewrap them, since their text stays the same. The other files change the same way. The `-h` handlers collapse onto one line. report_option_error's declaration joins its parameters. The `-k` case in parse_synth_options splits its return onto its own line. In the retrieve fault tests the kPreload concatenation and the close-failure EXPECT_EQ are rewrapped. None of it touches logic.

The edge case is keeping meaning intact while braces move. Every case must keep its argument list, its expected stdout, stderr text and exit code, and its order. In particular, the help, usage and no_file shorthands must still be paired with the same inputs. The string concatenations built from program, printed_help and the literals need to stay byte-identical. A slipped brace in a nested initializer could still compile but pair the wrong result with an argument vector, so I'll compare the entries carefully instead of trusting that it builds.

No new test is needed, because nothing observable changes. The check is that the existing suite, this CommandLine test included, still passes for both programs. A second formatter run over the touched files should then produce no further changes, which confirms the tree is at a fixed point.